When the time zone file is replaced by something that cannot be read safely, the program keeps its previous zone and only writes a log warning. Someone relying on the alarm never learns that the clock and alarm are no longer following the system's zone change. The user should be told plainly which file was not read again, why, and that the clock and alarm keep the time zone they had.

Today ClockZoneWatcher::check() notices a change, calls the file-level helper unusable(m_file) and, if that gives a reason, logs "the time zone file %s is not read again: %s" through qCWarning and returns. It deliberately skips reload() so that a named pipe in the file's place cannot stall the program. That part is right, but the decision is invisible to anyone not reading the log.

I want the watcher to emit a signal carrying a full, user-readable sentence, and to log that same sentence. The sentence names the file and the reason and says the clock and the alarm keep their time zone. The natural name for that signal is unusable. Inside member functions, though, a member named unusable would hide the file-level helper, so the call in check() would resolve to the signal. I am renaming the helper to whyUnusable, which also reads better because it returns the reason, and updating both callers: check() and useUtcUnlessUsable(). I log with noquote() so the message is not wrapped in quotes. While I am here, I am extending the comment in reload() to explain that, because TZ is already set, its value is replaced where it stands, and why that matters for other threads calling getenv.

The header needs the new signal declared, and something in the desktop code still has to connect to it and show the message. A test should swap the zone file for something the helper refuses, such as a named pipe, trigger check(), and confirm three things: the signal fires once with a message naming the file, reload() is not called, and the previous zone is kept.